A new download can land on a name whose file the download folder already holds. It may then overwrite a finished file it did not make, or carry on from part files that a deleted item of another track left behind, producing a corrupt mix. A new download should pick a free name instead. Deleting an item should leave its file and parts on disk.

Right now ChooseDownloadName steers a new item off names held by items of other TrackIDs, and off track names of items from an older list. It never checks the disk. To make up for that, DeleteDownload and a StartDownload that finds its item deleted remove the unfinished parts, so that no later download resumes from them. That deletes the user's bytes and still misses files the user put there. So I'll have a new item also avoid any name the folder already holds, either as the file or as a downloader part "<name>_<digits>". The exception is when an item of the same track in the same folder already holds that name. Items that are paused or come from an older list keep their name and resume their own part. Once that is in place, deletion can leave the file and its parts on disk.

I'll list the folder with a prefix search outside m_sharedLock, because the folder may be slow to answer. The resulting file list is passed into the pure function, so tests can feed it names directly. The test should cover case-insensitive matches such as "a.MP3_0" and the step to "(3)" when "(2)" is taken too. It should also cover look-alike names that don't count ("A.mp3x", "A.mp3_", "A.mp3_0b"), a same-track holder, and resuming items.